Saving a BMP today truncates the existing file right away, so a failed or partial write leaves a cut or half-written file behind. Callers also learn only that it failed, never why. The wanted behaviour: leave any existing file untouched unless the whole image is written, and report the system's reason for a failure to callers that ask for it.

Right now BMP::WriteToFile opens a std::ofstream with ios::trunc and then streams into it. That means the old file is gone before a single byte is written. If WriteToStream fails, or the close fails, the result is a truncated or partial file, and the caller gets only false plus a console line. The texture exporter and SaveOBJ need a reason to record in their failure lists. So WriteToFile gains an optional std::string* Reason, defaulting to nullptr, and existing callers keep compiling.

I'll route the write through the shared OutputFile helper. SaveOBJ uses the same helper: it streams into File.Stream() and only Commit() replaces the target. On an open failure I print the existing message and copy File.Reason(). After streaming I call WriteError only when the streaming succeeded but the commit failed, which avoids a double report. Any failed commit fills Reason. The header needs <string>. Tests should check three things: a failed write leaves a pre-existing file byte-identical, an unopenable path creates nothing, and Reason is non-empty when supplied.